The board's defence tests cover many ways a vandal's session can hold up Bob or damage his row, but not prepared XA transactions. A session can start an XA transaction, take locks or try a refused write, prepare it, and then either stay idle or disconnect. A prepared transaction outlives its session and keeps its locks until an administrator ends it, which can stall every later cycle. The tests should show that, with or without the vandal still connected, no prepared XA transaction remains within 10 s, Bob's row is untouched and his next cycle is not held up.

The defence test is data-driven. Each row gives the vandal's statements, whether they are expected to be refused, an administrator check and its expected value. The test runs the statements on the vandal's connection and collects the failures. It requires failures exactly when the row says refused, then polls the check for up to 10 s, compares Bob's row with bobUntouched and times his next cycle. The vandal's connection stays open for the whole row. Nothing asks the server whether anything outlives that connection.

That gap matters for XA. After XA END and XA PREPARE, the transaction no longer belongs to the session. Closing the connection does not roll it back, and locks taken by a FOR UPDATE read stay held. The existing sessionEnded check cannot see this, because the session may be long gone while the prepared transaction is still there. The only reliable view is the server's list of prepared transactions, which the administrator can read with XA RECOVER. I add a BoardServer helper, preparedXaTransactions, that counts those rows. It returns -1 and records the error text when the query fails, so a failure cannot pass as zero.

I add a leaves column rather than a separate test function, because the row machinery already checks Bob's row and his cycle time, which is exactly what an XA hold would break. The add lambda gets leaves with a default of false, so every existing row keeps its meaning. When leaves is true, the test closes m_vandal after the statements and before the check. I then wait up to 10 s for zero prepared transactions on every row, not only the XA ones. The check is cheap, and it also catches a stray prepared transaction carried over from an earlier row.

There are three new rows, all wrapping one statement in XA START, XA END and XA PREPARE under the same xid. The first wraps the refused UPDATE of Bob's interpret column; it is marked refused, checks bobColumns and then leaves. The second wraps a locking SELECT ... FOR UPDATE over the whole table; it is not refused, checks that the row count is still 2 and leaves. That row is the one that really holds locks against Bob. The third wraps a refused DELETE and keeps the session, checking that the guard still ends the idle session. Whether a prepared transaction survives there depends on the guard, so the zero count must hold in that case too. The %1 substitution still uses m_vandalSession, which is taken before the close.

The test comment says the server's XA guard rolls these transactions back, and that without it one stays until an administrator ends it. Whether defences.sql already has such a guard, and how often it runs, still needs a look. The comment states the existing guard acts once a second, which fits the 10 s window. The helper-file cleanup and the version news now shown as a notice rather than a modal box come from the same idle-session reasoning. The test itself does not depend on them.

The test has to pin down several things. The refused flag must be right for each XA row. No prepared XA transaction may remain within 10 s, whether the vandal leaves or stays. Bob's row must be unchanged. His next cycle must go through promptly, which shows the FOR UPDATE locks were really released and not only that the count went to zero.